Some names can never be registered, whatever the DNS says: a label that starts or ends with a hyphen, or a name a registry keeps for its own use such as nic.app. Today nothing checks that the program reports these names correctly, and a reserved name with no DNS entry could be shown as available. Such a name should be reported as "cannot be registered", with the reason, in every output: the clipboard, the popup, the state description, CSV and JSON. It should be left out of the "only available" export and counted separately in the run summary.

The result-actions tests currently cover the clipboard line and the popup for available and unavailable names, plus a TLD the catalogue lacks. There is now a NotRegistrable state, and the shipped registration rules can bar a name. These tests do not check that any output handles that state. The popup table needs a row for it. For "-foo.com" under com, I expect the text "-foo.com cannot be registered.", the usual com registration caption, the registration entry visible, and the www entry hidden, because there is no site to visit on a name nobody can hold.

The harder part is that these outputs must agree with each other. I want one data-driven test that starts from planning and ends at every way a result leaves the program. I could build a CheckItem by hand and set its state, but that would hide the interaction I care about. By the planning tests, a reserved name is still queried and only keeps its rule reason; whether it ends up barred depends on the answer. So the test loads the rules with loadRegistrationRules from the test binary directory and requires an empty warning. It then plans the single name with the self-test off, and feeds the query phase a real reply.

To make that reply, I build the candidate's own query with BuildQuery and set the header bytes to mark it as a response. The low bits of the fourth byte carry the rcode I choose. With rcode -1 I send nothing, and markPendingNotChecked leaves the name unanswered, so that path is covered too. For the hyphen-first name the planner probably bars it before any query is sent, so the reply should be ignored. The state must still come out barred with the hyphen reason.

The rows each pin down one rule. "-foo.com" with NXDOMAIN is barred because of the hyphen. "nic.app" with NXDOMAIN is barred with the Specification 5 wording. "q.com" answering NOERROR stays plainly unavailable with no reason: a reserved name that is actually in use is simply taken. "sunny.app" with NXDOMAIN is available. "nic.app" with no answer is not checked, with reason "no answer". These last three confirm that the wording for the other states stays exactly as before, so adding the new state does not change it.

For each row I check:
- the state;
- the clipboard line with its CRLF;
- the state word ("not_registrable" for barred names);
- the reason text;
- the one-line description;
- the start of the second CSV line: the name twice, an empty field, the word, an empty field, then the reason;
- the state and reason fields of the first JSON object.

The "only available" CSV should have one data line only when the word is "available". Otherwise it has just the header. countsText should contain ", 1 not registrable" only for barred names.

The test needs the DNS message, query phase, result formats and run summary headers, plus the Qt JSON classes. Other tests cover the rest of this feature: planning against the rules, verdicts against real DNS software, and the result grid's picture and tooltip.